The player's play and open states are bare integers: PlayState() and OpenState() return int, and the states are loose integer constants on IPlayer. Any int can be compared with or stored as a state, so a typo or a mix-up between the open state and a play state compiles without complaint. I want the two kinds of state to be distinct, named types that the compiler checks, across the interface, the GStreamer player, the audio controls and the tests. The numeric values have to stay as they are, because they match the player the program was first written for.

Today GstPlayer keeps m_state as a plain int and sets it to or compares it against IPlayer::kStopped, kPaused, kPlaying and kMediaEnded. PlayState() returns int. It reports Stopped instead of MediaEnded once m_sinceEnd shows 50 ms or more since end of stream. Because every state is just an int, nothing stops a caller from comparing PlayState() with kMediaOpen, or from passing any number where a state is meant. The interface comment promises a fixed set of play states and a separate open state, but the types don't enforce either.

The fix is to make IPlayer declare two scoped enums, Open and State, and to have OpenState() and PlayState() return them. I'm choosing scoped enums over plain enums or typedefs so that no implicit conversion to int remains, and so that the two kinds can't be mixed. I keep the explicit values (Stopped 1 through MediaEnded 8, MediaOpen 13) because the header says they are those of the original player. Open also gets a NoMedia value, so "not open" has a name of its own.

In this file the change is mechanical, but it has to be complete. m_state's declared type in the header probably needs to become IPlayer::State. Every assignment and comparison moves to State::…: the EOS handler, SetUrl, Play, Pause, Stop, Position and SetPosition. PlayState's signature becomes IPlayer::State GstPlayer::PlayState() const. The 50 ms fallback and the MediaEnded-to-Stopped transitions in SetPosition must behave exactly as before. OpenState() in this player, and the test FakePlayer, also need their return types updated, though I still need to check those. On the caller side, AudioControls switches over PlayState() and stores it in OnMenuSelect, so it must use IPlayer::State too. The default branch of its switch can stay.

The existing tests should simply move to the enum names. That covers the playback sequence, the Ended helper accepting MediaEnded or Stopped, and the contract that non-regular files never reach Open::MediaOpen and leave State::Stopped. That these tests compile and pass is what pins the behaviour down. The type safety itself comes from the compiler rejecting the old int comparisons.